Writing and reading long columns of numbers is slower than it should be. Formatting one value in the general (%G-style) form builds several temporary strings and converts twice, and a writer that emits thousands of values pays for that on every number. On the reading side, a caller has to cut each blank- or tab-separated token out of the line before the careful parser checks its syntax. I want a way to append general-format text straight onto an existing buffer, and a way to read one number token from a line and move past it. Plain decimal input should cost little more than a single conversion. Output text and accepted input must stay exactly as they are now.

Today `formatGeneral` handles NaN, infinities and zero first. It then calls `std::to_chars` in scientific form with `digits - 1` decimals and parses the exponent back out of that text. From the exponent it decides between notations: scientific when it is below -4 or not below `digits`, otherwise a second `to_chars` in fixed form. Each branch goes through `stripTrailingZeros` and builds `std::string` values along the way, and there is a special check that turns "-0" into "0". That is two conversions and several allocations per number, and it returns a fresh string that a column writer then copies into its own buffer.

The switch rule and the zero stripping are exactly what C's %G does, and `std::chars_format::general` with a precision is specified as %G. So one `to_chars` call already produces the right digits. The only difference is the exponent spelling: the library writes "e+20" and "e-05", and we want "E20" and "E-5". I can reformat that suffix in place: find the 'e', copy the mantissa, write 'E', keep a minus sign, drop the sign character, skip leading zeros while always keeping the last digit. The core becomes an append-to-buffer function, and `formatGeneral` is a thin wrapper over it, so both produce the same text. I'm dropping the "-0" check. Zero, including negative zero, is caught by the `value == 0` test, and a nonzero value in fixed form keeps its significant digits, so it probably can never print as a bare "-0". A 48-byte buffer is comfortably larger than 17 significant digits plus sign, point and exponent. I prefer this to patching the two-pass code, because reimplementing %G's rules by hand is exactly what the standard call already does.

For parsing, `tryParseDouble` trims blanks, checks `isDecimalSyntax`, handles a leading '+', and only then converts. I'll put a fast path in front of that. If the text after an optional minus starts with a digit or a point, and `from_chars` in general format consumes all of it without error, the text was plain decimal and the value can be taken. Everything else falls through to the existing path unchanged. That covers a leading '+', "inf"/"nan", "0x10" (from_chars stops at the 'x'), "1e" (stops at the 'e'), a comma, and out-of-range values, for which `from_chars` reports an error. One thing I still need to check is that `isDecimalSyntax` really accepts everything this fast path accepts, forms like ".5" or "1." for instance. Otherwise the fast path would widen what counts as a number.

The token reader skips blanks and tabs, then tries the same fast path straight on the line. The token counts as closed when `from_chars` stops at the line end or at a blank. Otherwise it scans to the next blank and hands that slice to `tryParseDoubleEx`. So `pos` ends up past the token whether or not parsing succeeds, which is what a column reader needs in order to carry on or report the field.

Both new functions need declarations in the header next to their siblings, with comments stating the contract. The include of `<cstring>` is needed for `memchr`. `stripTrailingZeros` no longer has any users and goes away.

A test should pin down the end position as carefully as the result. Cases: "  1.5\t2" reads 1.5 and stops at 5; "-3e2 x" gives -300 at 4; "inf 1" and "+2" succeed through the slow path; "1,5 2", "1e 2", "0x10" and "1e999 2" fail but still advance past the whole token; empty, "\t" and "-" fail at the right offsets; ".5" parses. The existing formatGeneral tests guard the exponent rewriting, and it's worth making sure they include a negative exponent, a large positive one, and negative zero.